The scanner that finds 8x8 bitmap fonts in binary images misses some real fonts. It only accepts a candidate table when the full-block glyph (DBh) is every row FFh, and it scores the half-block glyphs against that same all-ones row. Some fonts draw their block characters one pixel narrower, so every row of the full block is, for example, FEh. Those fonts are rejected before any scoring, or they lose the block points. The scanner should recognise such fonts: a block drawn seven pixels wide should count the same as an eight-pixel one.

Today CountRuns builds two run tables, Zeros and Ones. Full(t, 0xDB) asks whether the run of FFh bytes starting at the glyph covers its height, so it costs one look-up. ScanShapes uses that as its first filter for every offset u: if DBh is not full, or B3h is blank, the offset is skipped. ScoreUpperHalf then awards 6 points for a full block. It awards another 6 when DCh and DFh are both non-blank and, row by row, OR together to FFh with an AND of zero. A font whose full block is a pixel narrower, say every row FEh, fails both tests. It never even reaches scoring.

I want the block test to allow for that. A solid block is a glyph whose rows are all identical and whose first row has at least seven bits set. That accepts FFh, and also any byte with one bit missing, FEh included. I check the popcount on one row and compare the others to it. A run table can't answer "all rows equal to some unknown byte" in one look-up, so Ones stops paying for itself. I'll drop it from ByteRuns and CountRuns, update the comment, and keep Zeros for Blank. The new check reads up to Height bytes, but for non-matches it usually stops at the first row's popcount. For an 8x8 scan that is cheap enough as a pre-filter.

The halves test should also compare against the block's own row value, not a fixed FFh. A narrow font's halves OR to FEh, not FFh, and they should still be disjoint. So I read the DBh first row as the expected byte. I also make halves depend on solid, so there is a defined block value to compare against. A non-solid DBh would otherwise give an arbitrary target.

There are edge cases. A glyph of eight identical 7-bit rows also passes. Some non-block glyph with one repeated dense row, like a thick vertical bar, could now pass the pre-filter. That only lets more candidates reach scoring, and the other checks still decide. A DBh with eight set bits in row one but a different row later is rejected, as before. I should check whether any other caller uses Full or Runs->Ones. A quick search of the project will settle that, since removing the field breaks any remaining use at compile time.

Tests should pin down several cases. A synthetic 8x8 font with DBh all FFh and matching DCh/DFh halves should still score both block awards. The same font with DBh as FEh rows, and halves that split FEh, should now be found and score both awards. Halves that OR to FFh under a FEh block should lose the halves points. A DBh with only six bits per row should not pass as solid.